The renderer's live-link server has several gaps. It accepts a scene from any local client, not only from the user who started it. Nothing stops an incoming scene from filling the output disk. When accept() fails, for example because descriptors run out, the poll loop spins. Partial scene files from renderers that were killed mid-receive stay in the output folder forever. A missing or unusable output folder is not reported. The server should serve only its own user, refuse a scene once the disk gets too full, back off on accept failures, and clean up and report these conditions in its log.

Today the constructor calls create_directories and ignores the error code, then opens vxrenderer.log with fopen, so a bad output folder only shows up later as missing files. start() binds the first free port and publish() writes a record holding the version, pid and port. Every loop in run() polls the listening socket for POLLIN. accept() calls accept4 in a loop and returns on any negative result. The greeting only checks the greeting word and then opens a SceneSaver on ".incoming-pid-number.vxs". endScene finishes the file, renames it, and unlinks it on failure. No step looks at free disk space, and no step asks who the client is.

The spin has a clear cause. When accept4 fails with EMFILE or ENOMEM, the pending connection stays in the queue and the socket stays readable. poll then returns at once, accept fails again, and the loop burns a core. I will retry EINTR and ECONNABORTED in place. EAGAIN means the queue is drained, so it ends the pause. Any other error pauses accepting for 10 ms, doubling up to 1000 ms. During a pause the listening descriptor goes into poll as -1, which poll ignores, and the wait is clamped to the time left in the pause. When the pause has passed, accept() is called even without POLLIN, and it logs once when accepting resumes. The other fix would be to keep a spare descriptor and use it to accept and drop a connection. I prefer leaving the connection queued, because it can still be served once resources come back.

To serve only the owner, start() makes a token and refuses to start without one. publish() puts the token in the instance record. The record's folder now has to be owner-only, and the change to ownFolder fails if chmod cannot make it so. The greeting carries the token, and greet() compares it with tokensMatch. On a mismatch, greet() fails the connection before the phase changes, the disk is checked or any saver exists. The refusal text says whether the token was missing or wrong. Clients must send the token from the record, so the client side and the fake renderer in the tests need that too.

For the disk, I don't want a fixed cap on scene size. Waiting for write errors is also too late, because by then the disk is full for everyone. So I check against a reserve: once in greet(), then every 4 MiB of scene bytes in serve() after handOver. The reserve comes from diskReserveBytes in the options, where a negative value means the default rule. If the filesystem cannot be queried, I treat it as not full and let the writes decide. A failed check goes through fail(), which drops the partial file.

Several smaller pieces come along. A prepareOutputFolder helper reports its error, and the constructor logs it and returns early. log_ is then null, so I still need to check where log() writes in that case. removeStaleIncoming clears partial files left by dead renderers and logs how many it removed. SceneSaver::finish takes the final path and renames the file itself, so endScene loses its unlink and rename handling.

Tests should check the following. A client with no token, or with a wrong token, gets the refusal, and no file is left behind. A correct token still saves exactly what the writer produced. A huge reserve refuses the scene and leaves no ".incoming" file. A stale ".incoming" file from another pid is gone after start. The server setup moves into a shared fixture so each test can read the token from the record.